The calendar server is only reached when the user sets it up or asks for it. It should also sync together with the sites, on "지금 새로고침" and on the bus's Refresh, and again after the machine wakes. That work should not cost the server more requests than it must, and the count should be visible so it can be checked.

CalDavClient::send adds the Authorization header when it has credentials and passes the request to exchange. Nothing records how many requests a client has made, so there is no way to see what one sync costs the server. I want a counter, requests_, that send increments once per call. Since exchange handles redirects beneath it, a followed redirect counts once, and the header comment should say so. Counting inside exchange would count hops instead, and that number says less about sync cost. The accessor requestsSent gives tests and the new periodic sync a way to read it.

The discovery result type CalendarCollection is too close to the calendar-side collections a background sync will deal with. I am renaming it DiscoveredCollection in this file, in the header and in the Radicale test. A test should perform one discovery or sync and pin requestsSent to the exact number of requests sent.